Channel settings (a channel's name, unit and gain, kept per sensor) are applied only partly today. When I open a recorded output file in the trends viewer, every line shows as DATA n with raw counts, even when the file's header names a sensor whose channels have settings. No plot shows the unit either, so an operator reading pressure in bar cannot tell what the value axis means. Recordings should use the settings of the sensor named in their header. Every plot should show the shown lines' units under the value axis and include them in its accessible description.

Right now the trend source resolves a channel's look only by slot. `channelLook(slot, channel)` takes the sensor name that slot had in the last run and looks it up in `WindowChannels()`. A recording has no slot, though. It has a sensor name from its header. `RecordingPlotSource::look` ignores that name and always returns `DefaultChannelLook`, which is why a recorded Data2 shows as DATA2 in raw values even when Pump 2 channel 2 is set up as Pressure in bar. On top of that, `PlotWidget` never draws a unit anywhere, and `describe()` leaves it out.

The simplest fix is to move the lookup down one level. I'll add `channelLookOf(sensor, channel)` on `TrendSource`, with a default that returns `DefaultChannelLook`. `channelLook(slot, channel)` then becomes `channelLookOf(sensorName(slot), channel)`. The program's source overrides the by-name form against `WindowChannels()`, so live lines keep the behaviour they have now. The alternative would be to give recordings a fake slot, or have the viewer read the channel table itself. That would tie the plugin to the host's settings store, and the host already owns that lookup. I'd rather pass the `TrendSource` in. `openRecordings` therefore takes `const TrendSource&`, and `RecordingPlotSource` holds a pointer to it. A null pointer falls back to DATA n with raw values.

`openRecordings` is a plugin interface method, so changing its signature changes the ABI. I'll bump the IID from /2 to /3 so an older plugin won't load against the new host. The host side passes `Source()`. The `TrendView` recording constructor needs the looks parameter. The existing plot-view test that calls `openRecordings` needs a source too, which can be a `FilledSource`. The contract is that the source outlives the viewer, and I'll write that into the interface comment.

For the unit, I'll add `valueUnits()` on `PlotWidget`. It collects the unit of each shown line, skips empty ones, and keeps each unit only once, joined with ", ". It is exposed as a Q_PROPERTY so tests can read it. `render` draws it at the left under the value axis, on the same row as the "time" label, elided to half the area's width. The description gains the unit after the value range. Because the list covers shown lines only, unchecking a line can change it, and the description follows.

Edge cases to keep in mind. A sensor that has no settings falls back to defaults. Channels without a settings entry inside a configured sensor fall back too, which is why DATA9 should stay DATA9. A recording whose header sensor is unknown should behave as before. When lines show mixed units, the plot lists them all. When no shown line has a unit, nothing is drawn and the description doesn't change.

The test configures Pump 2 channel 2 as Pressure in bar with a gain of 0.01. It sets the run's sensor name for slot 1 and checks that the live channel combo lists Pressure and that DATA3 is untouched. Then it writes a small recording with a Sensor: Pump 2 header and Data2 and Data9 columns. Data2 runs from 0 to 990 raw. The test opens it and waits on the viewer's "loaded" property. It checks that the line names are "run.dat Pressure" and "run.dat DATA9". It unchecks DATA9, then checks that `valueUnits` is bar and the value range spans 0 to 9.9 but stays under 11. Last, it checks that the description eventually reads "Plot of 1 line" and contains " bar". The test sets up a program layout and tears it down afterwards, along with the window channels and the trends window.